When a least-cost diet can't be formulated, its price cell in the diets grid shows the weight sum and "Infeas". Saving the diets afterwards must not write those words into the diet file. That diet's Feed Cost line should keep the price the cell held before the failure, even if formulation fails more than once. Otherwise a saved diet file carries text instead of a price.

After a failed least-cost formulation, the price cell of the diet in Griddiets holds the weight sum and "Infeas" instead of a number. My guess is that SaveDiets takes the Feed Cost value from what the grid shows, or from something the failed run overwrote. That would put the message into the file, or lose the price once a second failed run replaces whatever the first one kept. So the price to save has to be the one the cell held before any failure, not whatever text is on screen now. I still need to check where SaveDiets reads the price and where RunLp writes the infeasible text. Then I can decide where the last real price is best kept so that repeated failures leave it alone.

I'm pinning this down with a test built on DemoAfterGrowth under kFormulationLeastCost. It records TextMatrix(2, 2) first, then sets NutrientLimits(2, 1, 1) to 99999 so diet 2 cannot meet its energy limit. It runs RunLp twice and checks that the cell shows "Infeas" each time. Then it calls SaveDiets(s, false) and reads the file back. The test expects no "Infeas" anywhere in the file. It also expects the second "Feed Cost\t" entry, up to its '\r', to equal the recorded text exactly. That makes formatting part of the check, not just the numeric value. Running RunLp twice guards against a fix that only survives one failure.